Alignment should not report success just because it sent its move. After moving, it should check where the stone actually stands and finish only once the stone is on the line. The tests need to simulate this honestly. The stone must follow the axes of whichever host is moving it, and tracker results must be fed in after the move.

In the handover test, a second host, `next`, connects and runs `BGALIGN`, but the `tracker` timer stays wired to the first host's axes. Once alignment depends on what it measures after the move, the stone would sit wherever the first host left it and never respond to `next`'s motion. So when `next` takes over, I disconnect `tracker` and reconnect its timeout so that `stone.deliver(core, ...)` uses `next.position(HostSimulator::X)`. At the end of the test I stop the timer and disconnect it. Otherwise the lambda, which captures `next` by reference, could fire after `next` goes out of scope.

In the direct alignment test, the old wait simply polled `align.done` after feeding the stale results and the one that sets the X target. Now nothing would finish it. I first wait for the host to see a `MOVE` after `from`, so post-move measurements cannot be confused with pre-move ones. Then, inside the wait predicate, I keep calling `RefreshTLTracker` with a reading that places the stone on the line until `align.done` is set. Refreshing inside the loop covers any settle or stale-result window the core applies after motion, and it avoids hardcoding a count.

The tests should still pin down that `align.result` is true, that exactly one `MOVE` is sent, that `ALIGNEND` arrives, and that no violations are reported.